The UI test helpers cannot check several desktop behaviours we now care about. A message box's owning form, and whether it stays above forms that stay on top, is never observed. Native key presses stop at letters, digits, Tab, Enter and Escape, so the Menu key, Shift+F10 and Space cannot be driven. Nothing can resize a window the way a window manager does. The file dialog's label shortcuts and its file list (columns, localized type names) cannot be inspected. The helpers should expose all of this so tests can pin these behaviours.

Today the MessageBox hook installed in Init records the text, caption and flags, bumps a counter and returns a canned answer. It never builds the box itself. Now that Backend::NewMessageBox parents the box to the form in use and may add a stay-on-top hint, that part of the behaviour is invisible to tests. Inside the hook I can build the box with Backend::NewMessageBox and not exec it. Its parentWidget, cast to TControlWidget, gives the owning control, or nullptr when no form is showing. The window flags tell me whether Qt::WindowStaysOnTopHint is set. The unique_ptr drops the box as the hook returns, so nothing is shown, and the canned answer logic stays as it is. LastMessageBoxOwner and LastMessageBoxOnTop then just return what was stored.

NativeKey maps a few virtual keys to Qt keys and returns early for anything else, so VK_APPS and VK_F10 currently do nothing. The popup-menu test needs the Menu key and Shift+F10, including the negative cases of plain F10 and Ctrl+Shift+F10. I am adding Space too, with a space as its text. I map VK_APPS to Qt::Key_Menu and VK_F10 to Qt::Key_F10, both with empty text, since they produce no character. The shift modifiers are presumably handled by the existing code after the mapping, as for the other keys. The header comment listing the supported keys has to follow.

For the fixed-frame test I need a resize that does not go through the form's own SetBounds. The widget's own resize is held to its size limits, while a window manager's is not. Resizing the QWindow behind the form's widget is the nearest thing to what wmctrl does from outside. After it I call Flush so the resize events are handled before the test reads Width and Height. If the form has no widget or window handle yet, the call only flushes. WindowSize reads the widget's own size, so the test can compare what the window actually is with what the form believes. The test should pin down three things: a bsSingle form snaps back after a forced resize, SetBounds from the program still resizes it, and a sizeable form takes the forced size.

In FileDialogOf I add which field the "fileNameLabel" and "fileTypeLabel" labels have as their buddy. I take the buddy's objectName, so a test can check that Alt plus the underlined letter reaches the right field. The string stays empty when the label or the buddy is missing.

The file listing is the trickier part. The dialog reads its folder on a thread of its own, so a single rowCount right after show would be racy. I show the dialog in Detail mode, find the "treeView", and poll the model under its root index. Each pass processes events, waits 10 ms, and stops once the count has been non-zero and unchanged for more than 300 ms. There is a 10000 ms ceiling overall. One edge case: an empty folder never reaches count > 0, so it runs the full ceiling and returns only the header row. That is acceptable for a test helper, but worth knowing. The column titles come from headerData. Each row takes the first four columns (name, size, type, date) and converted to GBK. The rows are sorted, the titles go in front, and the dialog is hidden before returning. If the view or its model is missing, the result is empty.

Because the application now sets a Chinese default locale, this listing is what lets a test confirm that the type column shows localized names as well as the translated headers. Whether those names actually come out in Chinese depends on the translations installed, which still needs a look on the test machine.